When the start form decides where the common-dialog control belongs, it uses whatever folder the environment scan turns up. That scan only finds some entry ending in "cmd.exe", which may not be the system folder. The control should go into the real system folder.

Today on_load takes system_folder_from_environment(os_) and appends "comdlg32._ocx" to build the target. That helper returns the folder of an environment entry that merely ends in "cmd.exe", or empty when there is none. So the target can land in an arbitrary folder, or become a bare relative name. The services interface now exposes system_folder(), which answers from the system itself. A test pins it to what GetSystemDirectoryW returns, in the form "?:\windows\system32" when compared without case.

I'll add provisioning_folder. It keeps the scanned folder only when it ends in a backslash and, without that backslash, matches system_folder() ignoring Latin case. That keeps the user's existing spelling when it is the same folder. Otherwise it uses system_folder() plus a backslash. I could drop the scan entirely, but matching keeps behaviour unchanged in the normal case. Tests should cover an empty scan result, a case-differing match, and a scanned folder that is not the system folder. The fake machine needs system_folder_path for those tests.